When the stick sends bytes that look like the start of a frame but never finishes it, for example a stray sync byte and a length byte, or a broadcast cut short, every valid message after it is held back. Nothing reaches the response or channel-event callbacks until more bytes arrive, and if the stick goes quiet they may never arrive. Serial sticks deliver bytes one at a time, so this is easy to hit. After a short bound of silence, the unfinished frame should be given up. The frames that followed its sync byte should then be delivered once each, in order. A stick that is closed before the bound passes should deliver nothing.

Right now `onBytes` feeds each read to `m_decoder` and dispatches whatever whole frames come out. A header like A4 29 promises a frame far longer than what follows, so the decoder keeps waiting for its own bytes. Any answers or broadcasts after it stay buffered. Nothing ever revisits that buffer unless another read comes in. Checking elapsed time inside `onBytes` would not help, because the stall happens precisely when no read comes. So the library needs its own timer. I'll give it a single-shot `QTimer` of `kFrameBound`, and `onBytes` restarts it while `pendingBytes()` is nonzero and stops it otherwise. When it fires, `frameBoundPassed` takes `expire()` from the decoder, which probably drops the unfinished frame at its sync byte and rescans what follows. I'll make the timer precise, since a coarse timer can fire early and cut a slow frame short.

Both paths have to dispatch the same way, so the loop with the generation guard moves into a shared `dispatchAll`. `release()` must stop the timer. Otherwise a closed or swapped stick could still deliver its leftovers. The decoder tests also change: `recovers` should call `expire()` at the end, and the no-drop checker should reason about where the bound passed rather than about read ends.

The library test feeds bytes one at a time and checks that no callback has run yet. It then waits for the codes with QTRY, waits four bounds more, and checks the codes have not changed, so nothing is dispatched twice. I need three rows. First, a broadcast missing its last byte, which should yield only the channel response hidden in its data (0x40). Second, the same bytes with the stick closed first, which should yield nothing. Third, an A4 29 header followed by a real answer and a whole broadcast, which should yield 0x40 and then 0x9A.